Every place that reads or writes a device-independent bitmap works out the padded row size and fills in the 40-byte info header by hand. That covers the BMP codec, the pasted-bitmap reader and the document's raw-raster save. The copies can drift apart in small ways, and each one is its own chance to get a field or the padding wrong. The BMP codec should share the common row-size and header logic with the others. It should keep writing and reading exactly the same bytes as it does today.

The BMP decoder computes layout.row_bytes inline as bits times width plus 31, divided by 32, times 4. EncodeBmp writes the info header field by field after the 14-byte file header. It puts size 40 at offset 14, then width, a positive height (bottom row first), 1 plane, 24 bits and the pixel byte count. The shared bitmap header now has PaddedRowBytes with the same formula, and UncompressedHeader, which fills biSize, width, height, planes, bit count and image size and leaves everything else zero. That matches what the encoder writes now, provided the buffer's remaining header bytes are already zero. I still need to check how `out` is sized and initialised.

I use these helpers and not another local copy because the paste reader and the raster save are moving to the same ones. The headers are also moving from sources/ to bytes/, so my includes have to follow. Writing at h + file_header_bytes keeps the info header at offset 14, as before. The height stays positive, so the rows are still stored bottom-up, and I keep the comment saying so. In the decoder, width and bits still go in as uint64_t, so the arithmetic stays 64-bit and cannot overflow.

Tests should pin down that an encoded 24-bit image has the same header bytes as before. That means biSize 40, planes 1, bit count 24, the image size field, zero compression and resolution, and a positive height. A round trip through the decoder should keep odd widths whose rows need padding, to confirm the shared row size agrees with the padding the encoder uses.